The code style in the report-template sources is inconsistent. Some conditionals put the body on the same line as the `if` and others put it on the next line. Some declarations wrap early while others run long. Template headers are formatted differently from place to place. The trailing comments in the language-line enum no longer line up. This makes diffs noisy and reviews harder, and it makes it unclear which style a contributor should follow. The sources should follow one consistent formatting style everywhere, including the tests and the other library files, with no change in behaviour.

The template reader and writer work correctly; the problem is how they look. Many guards sit on a single line, such as `if (!result_.ok()) return false;`, `if (error) *error = file.errorString();` and the run of `if (!b.visible) w.writeAttribute(...)` calls in `writeTemplateData`. Other places in the same file put the body on its own line under the condition. The `children` helper has `template <typename F>` on the same line as its signature. The anonymous enum of language lines opens its brace on a separate line. Its comments have drifted: `LineTooLarge`, `LineNotAFile` and `LineCannotOpen` carry their comments at different columns from the entries above them. `templateReadMessage` wraps its parameter list even though it would fit on a wider line.

This comes from having no single agreed format. Probably some code was written by hand and some was run through a formatter with different settings. The other files show the same split. The metrics cache and `variableExpression` in the engine use one-line ifs. The test's `listTemplate` wraps `band(...)` calls at a narrow width. `toDecimal` breaks a `std::to_chars` call that would fit on one line.

I could fix each spot by hand, but that would drift again by the next review. Instead I will settle the style once and apply it mechanically across the whole tree. The rules are: every `if` body on its own line, a line width wide enough that signatures like `templateReadMessage` and calls like `rewrap`'s `wrapText(...)` stay on one line, template headers on their own line, enum braces attached, and trailing comments aligned. I apply it to all sources at once, not only to the files I happen to touch, so that later changes start from a clean baseline. Doing it in one pass also keeps it separate from any real change, so the history stays readable.

There are a few edge cases to watch. The enum comments are in Cyrillic, and aligning trailing comments counts characters. I will check that the comment column really looks aligned for those entries and that no comment text changed. Nested constructs must keep their meaning when reflowed. One case is the `for` loop in `isIgnoredAttribute` whose body is a lone `if`. Another is the brace-less `if`/`else if` chains in the attribute parsers, where an `else` must stay attached to the right `if`. Reflowing the test's `p.bands.push_back(band(...))` calls moves text between lines. I must make sure the Footer and PageFooter bands keep their names, tops, heights and objects, and that they stay in the same order as before.

Nothing else should change. The messages, limits such as `maxDepth`, `maxValueChars` and the 1000-dataset cap, the numeric language-line values, and the attribute names written out must all stay identical. If the project has a formatting config or a CI format check, it probably needs updating to match these rules, and that still needs a look.

For verification, the existing tests should pass unchanged, in particular `templateSurvivesWriteAndRead`, which exercises both the reader and the writer. Comparing the compiled output, or at least a whitespace-insensitive diff of each file, should confirm that only layout moved. A format check that fails on a one-line `if` would keep the style from regressing.